Several window tests each build their own top-level frame around a view, and they do it with the same hand-written block of code. That block creates a CFrameWnd with a create context, remembers its HWND, runs the initial update, pumps messages and takes the active view, and teardown then destroys the window by hand. The account-view road test is one of these. A test-support helper for this already exists, but only the page tests can use it. These tests should share one way of showing a view in a frame and closing it, so that fixes and teardown behaviour stay the same everywhere.

In the account-view road test, TheCompleteAccountViewAfterAFill builds the frame inline. It fills a CCreateContext with RUNTIME_CLASS(CAccountInfoView), news a CFrameWnd titled "完整账务" at 1000 by 360, and stores its HWND in the fixture's frameWindow. It then calls InitialUpdateFrame, pumps until idle and downcasts GetActiveView. TearDown checks frameWindow with IsWindow and destroys it, destroys the host, pumps, and chains up. The order and returns road tests repeat the same steps almost word for word. A ViewFrame class that does exactly this sits in a test_frames namespace beside the page tests and is included there as "ViewFrame.h".

The real need is sharing. The helper already has the right shape. Show creates the frame, records the window, runs the initial update and returns the active view. Close destroys the frame if it is still there and lets its messages run. So rather than write a second helper, I'm moving the header into TestSupport as TestSupport/ViewFrame.h and renaming its namespace to testing_support, which matches PumpUntilIdle and SaveWindowPicture. The page contract test then has to switch its include and its type name. The header comment widens to "tests and benchmarks of the views".

One caller doesn't fit the width/height form. The order test's returns window sits at CRect(0, 220, 1100, 480), below the order view, not at the origin. So Show takes a CRect place, and the width/height overload forwards to it with CRect(0, 0, width, height). Every existing call keeps working, and the offset window keeps its position.

In this file the fixture's HWND member is replaced by a ViewFrame named frame, and TearDown calls frame.Close() in place of the manual check. Close pumps on its own, but this fixture also destroys the host afterwards. I'll keep the PumpUntilIdle that follows the host's destruction so those messages still run before CtpRoadTest::TearDown. The test body shrinks to a single DYNAMIC_DOWNCAST over frame.Show(...). ASSERT_NE on the view still guards a failed creation, since Show itself only uses EXPECT_TRUE on Create. The picture calls now take *frame.Frame() instead of dereferencing a local pointer. The frame still deletes itself with its window, so nothing needs deleting beyond Close. If a test never calls Show, Close has to be a no-op, and the helper's IsWindow check covers that.

Nothing new in behaviour needs a test. The existing tests should pass unchanged. That means the account view shows its funds and trades tabs and saves the "account-info-funds" and "account-info-trades" pictures. The returns window in the order test should still land at its offset, and teardown should leave no frame windows behind between tests.